The screenshot tests write their PNGs ("game_over.png", "hit.png", "banner.png", "hearts.png", "mode_no.png", "mode_yes.png") to bare relative names. The files end up in whatever directory the tests happen to run from, mixed in with other files and hard to find. These pictures should all go to one predictable folder next to the build output, build/test-frames, so a person can open them after a run.

Right now each test calls harness::save_png with a bare name such as "hit.png" or "banner.png", so the file lands relative to the process's working directory. That depends on how the test runner is launched and scatters images into unexpected places. I want one place that decides where these pictures live. So I'm adding a small harness helper, frame_file(name), that builds the path and makes sure the folder exists. Every call site then passes frame_file("...") instead of a bare name. I'm not folding this into save_png itself, because save_png takes a general path and should keep doing so. The helper only covers the "picture for a person to look at" case.

The directory is std::filesystem::path(GAME_DIR).parent_path() / "test-frames". That presumes GAME_DIR sits directly inside the build directory, which still needs a check in the build setup. create_directories takes an error_code that I ignore. If the folder can't be made, save_png will just fail to write and return false, and that shouldn't abort the test. The callers in this file and in the RUN test file both switch over, and the harness header gets the declaration. A useful test is that the returned path ends in test-frames/NAME and that the folder exists after the call.